Timer controls fire at their configured intervals, which can be long. That makes it slow to watch their behaviour during development or manual testing. We want an opt-in way to make every timer run faster by an integer factor, set through an environment variable. Unless someone opts in, normal use must stay at real intervals.

TimerBridge creates a QTimer for each control whose kind is Timer. In follow, it sets that timer's interval straight from m_settings.interval(entry.name). If the running timer's duration differs, it resets it, and the new period starts from that moment. Nothing can shorten these periods, so anyone testing long intervals has to sit through them in real time. I will read a speed-up factor once in the constructor with qEnvironmentVariableIntValue and keep it in m_speedUp. A static helper, scaled, then divides the interval by that factor. The variable name goes in a constant, kSpeedUpVariable, declared in the header. The header also needs the new member and the helper declaration.

Edge cases: if the variable is unset or not a number, qEnvironmentVariableIntValue returns 0. So any factor of 1 or less, including 0 and negatives, leaves the interval as it is. I also clamp the result to at least 1 ms, so a large factor never gives a zero interval. I will leave aim alone. It still aligns the first shot to the next wall-clock multiple of the real interval, and only the repeating period is scaled. This is probably acceptable, but it deserves a second look. Tests should check that scaled returns the input unchanged for factors 0, 1 and negative, divides correctly for a factor greater than 1, and clamps to 1 ms.